When a storage list names another storage list, its storages are poured into one flat row behind the first storage, so the nesting the author wrote is lost. A nested list should count as a single entry of the list that names it, keeping its own storages grouped under it, while every storage still gets a loader. Separately, a local storage asked for a font it lacks quietly returns some system font, unlike a server without that font. It should return nothing, so texts look the same on both. Callers also need a reliable way to find which tile holds a point, including at negative coordinates.

Right now `walkList` pushes every storage it makes, across all nested lists, into `walk.storages`. `createFromList` then takes the front one and makes all the rest its `altStorages`. A list named inside a list leaves no trace in the result: its storages simply sit in file order among the outer ones. Only the first storage each URL gives gets the naming list's policy, through the `before` index. I want `walkList` to return what one list gives: its first entry, carrying that list's further entries as alternatives. A nested list then becomes exactly one entry of its parent, and its inner structure stays under that entry.

So `walkList` returns an `osg::ref_ptr<WorldStorage>` and builds a local `entries` list. A nested URL recurses and gets one storage back, or null when the list was already read, names itself, was refused as too deep, or gives nothing. Null entries are skipped. Each entry that comes back takes the policy of the list that names it. Its own alternatives were stamped inside the recursion and keep their list's policy. At the end the front entry absorbs the rest into its `altStorages`. `createFromList` shrinks to one call and the fatal log when the result is null. The storage cap can no longer look at a flat vector's size, so `ListWalk` keeps a `made` counter, bumped only when `createSingle` runs. `maxListStorages` still bounds the real storages across the whole walk, and `full` still stops every level.

Nesting alternatives breaks anything that expects the flat row. `ParDataLoader`'s constructor walks `getAlternativeStoragesList()` to give each storage a loader, and with nesting it would miss the inner storages. I'll add `getAllAlternatives()`, which lists each alternative followed by everything it carries, recursively, and use it there. I also need a protected `appendAlternatives` helper and `getAlternativeStoragesList(StorageList&)` overloads on `HttpStorage` and `CacheStorage`. The cache's version appends its own alternatives plus whatever the wrapped HTTP storage has. The header says that part is none, since a list names a server through its cache. The existing nested-list test has to be rewritten: storage order is now checked by walking the nesting, not by one flat vector.

For fonts, `LocalStorage::getFont` passes "fonts/<id>" straight to `osgText::readRefFontFile`. When the reader can't find that name, it falls back to a system font, so a storage missing the font still renders in some unrelated face. I'll resolve the path myself first. I'll search with `osgDB::findFileInPath` along `getDataFilePathList()`, then try the current folder with `std::filesystem::is_regular_file` and make that path absolute. I return null when neither finds the file, and only read the resolved path. A test should point the data path at a temp folder and check three things: a missing font gives null, an unrelated name gives null, and the copied font loads with `getFileName()` equal to its file in the storage.

For the tile index, a static `getQuadIndex` computes `floor(x / size)` and `floor(y / size)`. Plain integer division would truncate toward zero and put -0.5 in tile 0 instead of -1. A point on a tile's west or south edge belongs to that tile. A size below 1 returns false. So does an index outside the int range, checked on the doubles before casting. A NaN fails those comparisons too, so it is rejected. On failure u and v stay untouched.

Tests should pin positive, fractional and negative points, points exactly on edges, size 1, and the failures for size 0, 1e12, and NaN, with u and v unchanged. For lists, a loader test should check that a nested list's storages each get their own loader.